Literal (non-regex) forward search scans each line one position at a time. It looks for the pattern's first character and then compares the whole pattern at each candidate. On long lines, and with longer patterns, this wastes time, especially when case is ignored, since every unit then has to be upper-cased as it is visited. Forward literal search should take bigger strides through a line when a match is clearly impossible. It must still find exactly the same first hit, including for repeated characters and for non-ASCII text.

Today MatchForwardInLine picks the pattern's first unit and jumps to each place it occurs. Without case folding it uses wstring_view::find for this. With ignoreCase_ it uses a manual loop through UpperUnit. At each such place it calls MatchesAt. Every start position can end up visited, so the cost grows with pattern length times the number of first-unit hits. I want a Horspool search instead. At each alignment I look at the line unit under the pattern's last unit, folded to upper case when case is ignored. I call MatchesAt only if that unit equals the pattern's last unit. Then I advance by a skip taken from a table built once in the constructor.

A full wchar_t-indexed table would be 65536 entries, so I key the table by the low byte. That makes it conservative. Units that share a low byte share one skip, and the smallest skip among them wins because later pattern positions overwrite earlier ones. So a move can be too short but never too long. Every entry starts at n, with 1 as the floor when the pattern is empty. Only positions before the last one set entries, to n-1-k. An empty pattern still returns early. The table must be built after upper-casing, so that folded units index it. The header needs the table member, a Unit helper that folds case, and a Skip helper. The UpperCase.h include moves into the header for those helpers.

A test should pin down the tricky cases. Repeated units, as in "abab" inside "aababab", must not skip past a hit. Units like U+0161, which share a low byte with 'a', must not cause a wrong skip either. The hit found should equal what line.find reports.